The GUI tests around the programming-mode editors have drifted from the application. Prompts now carry a "Warning:"/"Внимание:" prefix. The register simulator takes one task at a time, so the expected command counts are wrong. The cashier test still holds a leftover clamp expression. Bring the tests back in line so they check real behaviour.

In the cashier editor test, the spin-box check compares `sbCashmanNumber` against `18 > 30 ? 30 : 18`. That is a constant expression that always gives 18, so it reads like a clamp the test is meant to exercise but checks nothing of the kind. I replace it with the plain 18, which matches the 17 rows in the model. The file also gains includes for `mainwindow.h` and `waitmessagewidget.h`. Probably the tests here need those types, for example to find the main window or wait for the wait overlay. I'll check which tests use them.

The other tests change for related reasons. Prompt texts now carry a "Внимание: " or "Warning: " prefix. The stalled-read test expects 6 sends of 0x46 instead of 32, because the register handles one task at a time. The programming-mode helper now warns with a message when `qWaitFor` times out, and still returns the empty answer. The tests should pin down the exact prompt strings and the command counts.